The benchmark file times saving and loading a shapes file of 1,000 figures against a 50 ms goal, but pasting the same 1,000 figures from the clipboard is not measured. Paste is an everyday action on big pages and should meet the same goal. Also, the load benchmark reports a rate even when the file fails to load, so a broken load looks fast instead of failing.

Today the benchmark builds a 1,000-figure page in a shared fixture. It times LoadShapesFile on a saved file and compares against one block written and read through the same file writer. Nothing checks that the load produced anything. If LoadShapesFile refused the file, the loop would still run and figures/s would look excellent. So after the loop I want a check that Count() is 1000, and I want the run to fail with SkipWithError when it is not.

For paste, I save the fixture engine's page to a memory stream with SaveToStream. I put that stream on the clipboard of a fresh TZQVCad under its own clipboard format id, which is how a copy of the page would arrive, and then time PasteAt(0, 0). Every paste has to be taken back, or the page grows and later iterations measure something different. I do that with Undo inside PauseTiming/ResumeTiming so the undo cost stays out of the number. That also means one paste goes on as one undo step, which is probably the case and worth confirming. The count check sits in the paused section too, before the undo, so an empty paste is reported as an error rather than as a fast paste. The header comment changes to mention pasting. The counter stays in figures per second, as in the other two benchmarks.